The library window tests reach inside the window for its recording list: they find a QListView child, cast its model to RecordingListModel, and drive selection through it. This ties the window-level suite to how the list happens to be built, so any rework of the list breaks a test that is meant to cover the window as a whole. The window suite should cover window-level behaviour only: the detail pane rule, record faces, status pill and live view. Two-way selection syncing should be checked where the list itself is tested.

Today `listsAndSelectsBothWays` builds a `LibraryWindow` and checks that its minimum size is 1120 by 640. It then calls `findChild<QListView *>()` and uses a `static_cast` to `RecordingListModel` to map recording ids to rows. It checks that the row count matches `m_store->recordings()`. It selects the last row and expects `selectedIDs()` to follow. Then it sets the store selection to the first recording and expects the view's selection model to move. The test assumes there is exactly one `QListView` in the window and that its model is a `RecordingListModel`. If the list changes shape, `findChild` returns null or the cast becomes wrong, and the test crashes rather than failing cleanly.

I'm removing the whole test rather than patching its lookup. Patching it would only swap one internal detail for another. The selection round trip is a list-versus-store contract, so it probably belongs in the list's own tests. I still need to check that such a test exists or write one. It should pin both directions: a view selection updates `selectedIDs()`, and a store change re-selects the matching row while clearing the old one.

Other things go with it. The `RecordingListModel` and `QListView` includes have no remaining use here, so they go. The header comment no longer mentions selection. The minimum-size check is lost too, and that is a window property. I need to check whether another test still covers it, and if not, move it into a remaining window test. The other tests here, such as the theme and status pill tests, don't depend on the list and stay unchanged.